When the way behind is blocked during a back-up, the motion controller tries an escape, meaning a turn in place or a short drive forward. It can repeat this indefinitely in the same spot and rock back and forth over the same floor without getting anywhere. The wanted behaviour is to cap how many escapes it tries until the robot has actually moved a meaningful distance. Both the cap and the distance should be configurable.

Today, in nextCommand, when a back-up stops short of its amount and we are not already escaping, the controller always calls escape() and starts a turn or forward move if one stays clear. Each escape hands back to the planner, which can drive the robot straight back into the same blocked back-up. Nothing limits the cycle, so the robot oscillates in place. I'll gate the escape on a new mayEscape() check. It remembers the pose where the current run of escapes began and counts escapes made near it. Once the robot is at least escape_range away, the origin and count reset. It allows at most escapes_in_place attempts, with defaults of 2 and 0.5 added to ControllerParams. A persistent origin works better than a timer or a counter tied to recovery_, because the real symptom is staying on the same floor. The origin is cleared in startAfreshIfPlaced so a re-placed robot starts fresh.

One edge case is that mayEscape() increments its counter on each call. It sits last in the condition, so it only counts when an escape is otherwise due. A test should check that the third blocked back-up in place does not escape, and that moving escape_range away allows escapes again.